Once a test finishes, the client must not get back to the menu without the Secret Code. Today the only choice is to keep asking until the code is right. If no code can be verified, for example because the settings file holds no readable code, that prompt never ends. A finished test should instead stop cleanly once the supervisor has been told the functions are locked, and a plain cancel should still ask again.

AskSecretCode returns only a bool. False covers two cases that need different handling. One is a prompt the supervisor cancelled, where asking again is right. The other is a settings file with no readable code, where AskSecretCode has already told the supervisor the functions are locked and asking again can never succeed. NewClientSequence::stepEnded(bool) loops on the Secret Code step, and that loop cannot tell the two apart. I am adding a helper next to AskSecretCode that returns StepEnd instead. It gives Proceed on the right code. When the prompt fails, it checks SecretCodeLocked and gives Abort if no code can be verified, otherwise Cancel. I am keeping the bool function unchanged for the callers that only guard a single supervisor action.

Call sites have to change too. The sequence now takes StepEnd, and resuming an interrupted test loops while the result is Cancel. Abort ends the sequence, and the answers are already stored by then. Tests should pin down that Cancel repeats the Secret Code step while Abort moves the sequence to End.